Date and amount fields on the registration screens are awkward and unreliable. A date uses a spin-style editor: it is hard to type a date quickly or to clear one, and an empty date shows as a blank special value. Amounts are plain text boxes that each screen sets up in its own way. Text such as "4300.50" or an impossible date can be taken silently as a different amount or date, or as nothing. Users should be able to type dates as digits or with slashes and pick them from a calendar. Saving should refuse a malformed amount or date with a message naming the field.

Today a date field is a QDateEdit set up by PrepararDataOpcional. It gets a calendar popup, the dd/MM/yyyy format, and a minimum date of 1900-01-01 whose special value text is a single space, so that minimum means "empty". Typing into a sectioned spin editor is clumsy. Clearing a date means stepping down to the sentinel, and nothing lets the user just type "25022017". Amount fields are not handled here at all. The annex form builds its own QLineEdit with a validator of "-?[0-9.]{0,15}(,\d{0,2})?". It reads the text with a local LerValor, which removes dots only when a comma is present. It also keeps a Registro listener that reformats the text with a "###,###,##0.00" mask. The liquidation form has a similar edit with no validator and its own listener. So the parsing rules differ from screen to screen, and a typo can plausibly be saved as another amount or dropped as blank.

I want both field kinds handled once, in this shared file, as QLineEdit subclasses that CamposVinculados knows about. The amount field right-aligns its text and lets only digits, dots, commas and a leading minus through. Its parser accepts thousands dots only in groups of three, then an optional comma with one or two decimals. That way "4300.50" is refused instead of being read as some other number, and display goes through the pt-BR locale with two decimals. The date field accepts "ddmmyyyy", "ddmmyy", or slashed forms with one- or two-digit day and month. It maps a two-digit year to 20xx. It treats a date that does not exist, or one not after 1900-01-01, as no date. When the user leaves the field, it rewrites a valid entry as dd/MM/yyyy. I keep date(), setDate() and a static minimumDate() on purpose, so callers that compare against the old sentinel keep working unchanged.

I considered keeping QDateEdit and only improving the amounts, but the sectioned editor is the complaint itself. A line edit with a trailing action fits better. It gets a painted calendar icon so it looks the same everywhere. F4 or Alt+Down open a QCalendarWidget popup on the shown date, or on today if the field is empty. "Today" goes through a replaceable Hoje function so tests do not depend on the clock. Choosing a day sets the field, closes the popup and returns focus. I keep a QPointer so that reopening closes any earlier popup.

Checking belongs before saving. ConferirValores walks the bound fields and calls each amount's and date's Conferir. A refusal shows a warning naming the field and the text, puts the focus back, selects the text and returns false. BtnOkClick runs this before the screen's own Conferir. Mostrar fills the new fields from the row, using a blank for null. Gravar writes a parsed amount, or a date only when the field is not empty and is past the sentinel. Texto for a date now returns the trimmed text. Because the shared binding now does the reading and writing, the per-form listeners and the local LerValor in the annex and liquidation screens can go.

Knock-on work: NovaData gains a caption argument and returns the new type, and a new NovoValor takes a name, a column, a caption and an optional parent. The annex and liquidation forms switch to these. Every other NovaData caller needs the caption added. Any code that casts to QDateEdit or calls PrepararDataOpcional still needs a look. The header also has to pull in QLineEdit, QDate and QPointer directly.

Tests should pin down the parser cases. "1.234,56", "1234,5" and "-10" are accepted. "4300.50", "1,234" and a third decimal are refused, and a blank amount is valid but holds nothing. For dates, "25022017", "25/2/17" and "31/02/2017" are worth covering, and 1900-01-01 should read as empty. Conferir should leave the focus and the selected text in the failing field. The calendar, found by the object names "Calendario" and "AcaoCalendario", should open on the fixed Hoje date for an empty field.